When a network (NET) or model (MDL) file is refused, the message does not say where the problem is. "Bad number in NET file: 4294967296" and "Bad NET file: unexpected end" give no line, and a network that is too large or has a bad form keyword only stops with a bare "Error 5" or "Error 6". Users with long files have to hunt for the fault. Every refusal should name the line it is about, and size errors should state the limits, while the existing fatal error output stays as it is.

The reader scans the whole network file character by character. Bad numbers are reported as "Bad number in NET file: " plus the token, and StopUnexpectedEnd prints only "Bad NET file: unexpected end". When ReadCounts finds NumUnits above MaxNetUnits it calls FatalError(5) with no explanation, and a keyword line that is not a form only produces Error 6. I plan to keep the character scan for the header, up to "*v" and the counts, and read the rest line by line. That makes line numbers cheap to track everywhere, using NetFile.LineEnds + 1 in the header. Adding a counter to the old per-character loop would also give line numbers, but line-based reading is also what lets comment and empty lines appear anywhere.

For an unexpected end, the line where the file stops is not useful. I want to report the line where the unfinished item began: line 1 for a file that never reaches "*v", and the star's line for an unfinished "*Vertices". Bad numbers get ", line N" in the message. A size error prints the units read and the limits, "at most 500 units in all, 1..250 on a side", before the unchanged fatal error text. A line that is not a form keyword is echoed with its line number before Error 6. The MDL reader's bad-number message needs the same line number, so its number reading will probably change too; that still needs a look.

The tests need to pin these exact texts. A name line like `1 "Ann` will now probably read as a label that runs to the end of the line rather than an unexpected end, so that case leaves the end-of-file test. The program-flow table should use a bare "*Vertices" to reach the end of the file instead.